In the explorer, a view whose trajectories run very long, such as small capture radii with a high step limit, gives almost no sign of progress. Passes hold back until every slow start point finishes, so the picture stalls and the statistics dock says "Computing..." for a long time. I want passes to keep arriving with unfinished points drawn in a visibly distinct striped pattern and never as a false outcome. Progress should show in the status bar, with a way to stop. The statistics should say plainly when they are incomplete.

Today the window wires PassComputer::statisticsReady to a lambda that takes a request id and a Statistics. If the request is the latest, it hands the figures to StatisticsDock::showStatistics, which shows either the table or "Computing...". The status bar only carries messages, and go() calls showStatistics(nullptr) and computer_.request(...) with no other feedback. When trajectories run long, nothing tells the user how much is left. The computer is probably being reworked so a pass can go out while some start points are still running, carrying a pending count. The window has to follow that.

The statistics signal gains a pending argument, and I pass it through to showStatistics. The dock's new parameter defaults to 0, so the existing null call stays as it is, and a nonzero value puts an "Incomplete" note above the table. For progress I add a ProgressLine widget to the status bar. It is built from computer_ in the initializer list, declared after computer_ in the header so the computer exists first. In go() I call progress_->refresh() right after the request so it picks up the new work. When the user stops it, it emits stopped with the count left, and I show that count, formatted with QLocale, in a status message that says those points are drawn striped. ViewWidget handles the striped fill itself through the shared pending pattern.

A test should run a scene with capture radii of 1 and a long step limit. It should find a level-1 pass with pending above zero, and check that every pixel differing from the finished image equals pendingColour. The count of such pixels should equal the pass's pending count.